Every time flows are stepped or triggered, the trigger kind of each running flow is read back through its definition pointer. That costs an indirection in a hot loop, and the value never changes once the run is bound. Runs should carry their trigger kind directly. It must stay correct after flows are inserted, removed or copied, and a run whose definition is set by hand must still report the right kind.

Today the trigger checks in TriggerFlows and StepFlows both go through m_lpDef->m_cTrigger, with StepFlows taking -1 and TriggerFlows skipping the flow when there is no definition. I plan to give cFlowRun an m_cTrigger field next to m_lpDef. Callers will go through TriggerKind(), which returns the cached value when it is non-negative and otherwise reads the definition. Falling back this way, rather than requiring the cache, keeps runs whose m_lpDef is assigned directly still correct, since they leave the field at its default of -1. In this file the owner sets the field in the two places where it binds m_lpDef. SetupFlows copies def.m_cTrigger for new runs. RebuildFlowIndex copies it for runs that still have a definition and resets it to -1 for runs past the end of defs, alongside clearing m_lpDef.

A test should check the kinds after SetupFlows, an insert at a position and a RemoveFlow. It should also check SetFlows copying another character's flows; I should confirm that path rebinds through RebuildFlowIndex so it does not keep a stale kind. Finally it should cover a hand-set definition and a bare run, which reports -1.